The settings struct that drives the angle-of-attack search is named as if it belonged only to targeting a single turn time. Sweeps and the Python bindings use it too, and its domain accessor carries the same misleading name. Some of its fields also break the unit-suffix convention used elsewhere: the first-guess field has no `_deg` suffix, and the dynamic-pressure field is named as a "max" where it is really a limit. Rename these so the code reads consistently, while command-line flags, JSON keys and Python keyword names stay exactly as users know them.

Today the CLI helpers addTargetSettings, addSearchSettings and addDynamicPressureLimit take a TargetSettings, and they and addMinimumPerigee register each option through targetSettingsDomain(), binding to fields such as firstGuessDeg and maxDynamicPressure_Pa. The same struct is shared by the sweep path, where it sits in a member called target, and by the bindings, where the Python `target` function builds one. The name says "target" even though it holds the search parameters that several commands share. Meanwhile most quantities in the project carry a unit suffix like _m, _Pa or _deg, and the first-guess field does not follow that pattern. Renaming the struct to SearchSettings and the accessor to searchSettingsDomain() makes every call site agree with what the thing is.

I keep the user-facing strings fixed. The flags stay "--first-guess" and "--max-dynamic-pressure", and the domain keys stay "first_guess_deg" and "max_dynamic_pressure_Pa", so JSON output, findDomain lookups and the Python kwargs do not change. The help text stays as it is. I considered also renaming addTargetSettings, since it now takes a SearchSettings. I leave it alone because it still adds the altitude option that target-style commands need. For this file the change is purely mechanical: the type in three signatures, the domain call in every addSetting, and two field references.

The header declaring these functions has to change in step, and so does every other user of the old names. That includes the settings domain table, the sweep settings and the bindings. Other spots probably need a search too, such as lowestLimit_deg and SC_M_kg. Tests should confirm that parsing each flag still fills the right field with the same unit conversion. They should also check that an out-of-range dynamic-pressure value is still rejected with the same message.